When 播放 is pressed again for a file that is already playing, the sound should start over from its beginning rather than carry on where it was. Likewise, when the next synthesis produces a new file while the old one is still sounding, the old sound should end and the new file should take the player's place, starting from its start. The user expects each press of 播放 to play the whole synthesized audio. Both behaviours need tests that pin them down.

The widget hands a file to its QMediaPlayer and plays it. The existing tests cover start and stop and a reply that is not audio. Nothing covers what happens when a second open arrives while the first sound is still going. My suspicion is that QMediaPlayer probably treats setting the same source again as a no-op, so a following play() just resumes from the current position. The widget's open path still needs a look to confirm this. Rewinding to zero, or clearing the source before setting it again, would make a repeat open restart. That fix should leave a different file to simply replace the source.

I want tests written against the observable player rather than widget internals. I reach the player through findChild<QMediaPlayer*>() and drive it with the existing OpenAndPlay and UseTheBuiltModule helpers. For the same-file case I wait until position() is at least 300 ms, record it, open hello.mp3 again, and then wait up to 10000 ms for PlayingState together with a position below the recorded one. Asserting "less than reached" rather than zero tolerates playback having already moved on a little.

For a different file, I copy the fixture into a QTemporaryDir as next.mp3, which needs the QTemporaryDir include. The path is distinct but the content is valid audio, so the test cannot accidentally pass through the same-source path. After opening it I check that source() equals QUrl::fromLocalFile(next) immediately. Then I apply the same state-and-position wait, which proves the old sound ended and the new one started fresh.